The account backup download leaves out sales data. Clients, sales, sale lines, stock movements and cash flows never appear in the dump, so a restore would lose the shop's trading history. The backup should carry these tables, limited to the caller's own account and in an order that restores cleanly.

The backup module keeps a registry of exported tables, and each domain appends its own entries when its routes are built. Each entry is a table name, a WHERE clause bound to the account id, and a list of masked columns. The catalogue side registers categories, produits and stock_lignes. The sales domain registers nothing, so its tables are skipped. I register them at the top of the sales `routes` after the catalogue tables. The order is clients, ventes, detail_ventes, mouvements_stock and flux_tresorerie, so parents come before children for foreign keys. The ordering depends on the catalogue routes being built first, and I still need to check that in the router setup.

Most of these tables have a boutique_id, so I filter them through boutiques owned by compte_id. detail_ventes has no direct shop column, so its filter goes through ventes joined to boutiques. None of these tables holds secrets, so the masked list is empty. Routes can be built more than once in a process, for example per test server, and each build would append the tables again. So `add_table` ignores a table name that is already listed. The backup test should check that the dump contains INSERT INTO lines for ventes, detail_ventes and mouvements_stock, and that it still leaks nothing from the other account.